Today, pressing Ctrl+S on a file in the editor loses the user's place. The caret and the scroll position reset. The change bars disappear instead of showing which lines were just saved. After a save the user should stay exactly where they were, with the same caret and first visible line. The lines they changed should stay marked, now as saved (green).

The save action calls pm->OnSaveFile(). According to the header note, that call rebuilds the editor tabs. The caret, the first visible line and the change markers are all lost with the rebuild. The fix is to capture the current tab's view just before the save and put it back afterwards. I capture the tab index, the cursor line and index, firstVisibleLine, and every line that carries a MarkChanged or MarkSaved marker, found with markerFindNext and a combined mask. On restore, each of those lines gets MarkSaved only, so the bars turn green. Doing this around the save in the action keeps OnSaveFile itself untouched.

Restoring must be guarded. I do nothing if no tab was current or a different tab is current now. The caller also checks that the POU's file name is unchanged and that it is no longer Modified, so a failed save is not painted green. Saved line numbers can exceed the new line count, so I skip those lines and clamp the cursor line to lines()-1. The test edits line 150 of a long file, saves, and checks the caret, the scroll position, and that line 150 has MarkSaved but not MarkChanged.